Today a failed copy or text write, for example on a full disk, can leave the target file truncated or half-written. The old file should stay intact when copyFileOver or writeTextLines fails, so a failed save never destroys data the user already had.

The header promises only that copyFileOver reports success or failure, and that writeTextLines throws FileError when it cannot write. It says nothing about what the target holds after a failure. If the implementation opens the target and writes into it directly, a full disk halfway through leaves a truncated file. That is worse than not writing at all. The likely fix is to write a temporary file beside the target and swap it in only once every byte is written and flushed. That way a failure leaves the old file untouched. I will state that guarantee in the header comments.

One edge case is a folder that lets an existing file be rewritten but allows no new file to be created. There the temporary file cannot be made, so I fall back to rewriting in place, and the comment has to name that exception honestly. The implementation still needs checking for leftover temporary files after a failure. Tests should fill the disk, or simulate a write error, and check that the old contents survive for both calls. They should also check that writeTextLines still throws FileError.